The gateway adapter that the upgrade tasks use depends on state shared by the whole process. It takes the kit folder, the gateway address and the "ask for login only once" rule from process-wide state. Its wireless backup lives in fixed files under "C:\". Upload progress goes through a process-wide hook. Because of this, two runs cannot be kept apart, and a test cannot point the adapter at its own folders. The adapter should work only from the run it is created for: that run's folders, login flag, wireless settings and progress callback.

Today the gateway adapter builds a CGatewayClient and forwards the task's calls to it, but most of what it needs comes from outside the run. CheckKit calls kit::kit_usable with KitDirectory(). The address buffer is sized from the global g_gatewayAddress. BackupWireless and RestoreWireless let the client read and write files at fixed "C:\" names, and SwapBackupFiles, KeepBackupOnly and KeptBackup move, trim or report those files directly, the last by testing kSsidFile. UploadFirmware gets progress only because the follower on the page side installs a global UploadProgress hook. All of this makes one run indistinguishable from the next and ties tests to the real disk.

The other pieces are moving at the same time. The globals and ResetWizardState leave the sequence header, and the tasks are handed a run object. The client gains stateDir, kitDir and a borrowed loginAsked pointer. The backup becomes a WirelessSettings value with CheckWirelessBackup, and UploadFollower hands out a callback instead of setting a hook. So this adapter should take the run in its constructor, pass its folders and its login flag into client_, and keep a const copy of the kit folder for CheckKit. The factory then becomes MakeGatewayClientOps(run).

I could have the adapter pull those values through some accessor at each call, but copying them once at construction matches how the client now holds its own folders. The pointer to run.loginAsked has to stay borrowed, not copied, because the whole point is that the login is asked at most once per run, across whatever clients the run creates. The run is probably guaranteed to outlive the ops, since the tasks own both, but that is worth a look where the factory is called.

The wireless calls change shape. BackupWireless fills a WirelessSettings the task owns. RestoreWireless and VerifyWireless take the saved settings back, so the swap, keep-backup-only and kept-backup file juggling has no place here any more and goes away. RemoveScratchFiles moves to the client's own method, which deletes scratch files but never the backup. RestoreWireless should clear the client's problem first, as BackupWireless and UploadFirmware already do, so a failed restore does not report text left over from an earlier step. UploadFirmware passes the progress callback through. I also forward two things the tasks will want: AlreadyOnKitVersion, which fills in the kit's version and asks the client whether the gateway already runs it, and UploadNotice, which returns the client's uploadNotice.

Some details must survive the move. address_ has to stay exactly as large as the run's address field, so I size it with sizeof(UpgradeRun::g_gatewayAddress) rather than a literal. The bookkeeping flags accessPointOff_ and imageSent_ keep their meaning: UploadFirmware sets imageSent_ only when the verdict is not negative, and a successful reboot or restore still clears accessPointOff_. The include paths for environment and support_log change from platform/ to app/.

A test should build two runs with different state and kit folders and check three things. CheckKit reads from each run's own kit folder. The scratch page lands under its own state folder. Removing scratch files leaves nothing behind in the other run's folder. It should confirm the login is asked at most once per run rather than once per process. It should check that the progress callback handed to UploadFirmware is the one that receives the reports. And it should check that a restore failure reports the restore's own problem, not an earlier one.